The transfer code does not build for Windows. It includes a POSIX memory-mapping header and calls madvise with MADV_HUGEPAGE without any condition. The project now targets Windows as well, and the transfer code should compile there, with body buffers working the same apart from the huge-page hint.

Today the file includes sys/mman.h at the top with no condition. AdviseLargePages rounds the buffer's data range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span. It returns early when the capacity is below twice that size. The hint only exists on Linux, and the comment already calls it advice the kernel may ignore. On Windows the header is missing and the call does not exist, so the whole translation unit fails to build. Other work for Windows is going on at the same time: UTF-8 console arguments, setenv shims in tests, and iconv-name notes.

I'll guard both the include and the body of the function with __linux__. That leaves the call sites alone and avoids a second stub. It also covers other non-Linux systems, since MADV_HUGEPAGE is Linux-specific anyway. Because the body compiles to nothing off Linux, the parameter needs [[maybe_unused]] so unused-parameter warnings don't fail the build. I'll also note "Linux only" in the comment. A test can't observe the advice. What matters is that the code builds on Windows and that large reserves in ReserveForLength still behave as before.